Double-clicking the title block or the products line on a sheet does nothing. It should open the same dialogs as the "З&аполнить основную надпись" and "За&дать количество изделий" commands, for the sheet being shown. Users expect to edit what they see by double-clicking it.

Today DocumentWindow's constructor sets the window attributes, the icon and the view widget, and it wires the controller's describedChanged and changed signals to UpdateTitle. It has no connection to anything the PageView emits about double-clicks. PageView is gaining titleBlockDoubleClicked and productsLineDoubleClicked signals. DocumentController is gaining EditTitleBlock and EditNumberOfProducts, which take a 1-based current sheet. So what is left is to connect the two, and the window is the place that holds both view_ and controller_.

I use lambdas that read view_->state().current_sheet() when the click happens rather than capturing a value earlier, so the sheet is always the one on screen. I do not check enablement in the window. The controller already returns early when the session does not enable the command, and EditNumberOfProducts also returns when the section's product count is below 1. That means a simple bill just ignores the double-click on the title block. A test should confirm that a double-click on the title block opens the dialog for the current sheet, and that it does nothing when the command is disabled.